When LScores scores two or more trees, it computes the site log-likelihoods the KH, SH and AU topology tests need. It then prints a note that those tests are not available yet. Users who ask for KHTest, SHTest or AUTest get no results. The tests should run on those scores and report their results. They should honour the tree-sorting setting and work with RELL off by refitting each replicate. A run that asks for resampling tests with fewer than 2 bootstrap replicates should be refused with a clear error up front, rather than dividing by zero.

Today scorePass stores each tree's site log-likelihoods in gLastSiteLnL. When at least two trees have finite scores, it prints a placeholder note saying KH, SH and AU are not available yet. The data the tests need already exists, but nothing consumes it. The tests themselves belong to the selection layer, above the likelihood layer, and this file should not depend on that layer. So I reach them through an installable function pointer. The header gains a TopologyTestInput struct, a TopologyTestFxn type and installTopologyTests. Start-up then calls installTopologyTests(skhTests). If nothing has been installed, runTopologyTests reports an error and returns 1, so it never calls a null pointer.

Inside runTopologyTests I fill the input from r.results: tree numbers, scores, and the index of the best (lowest -ln L) tree. The listing order starts as the identity via iota. When gSortTreesByScore is set, I apply a stable_sort by score, so ties keep list order and the tests' table matches what LScores printed. The per-pattern counts come from groupPatternWeight. For each included character I record its pattern through siteToGroupPattern, using kNoSite when that map is absent. The tests can then draw characters and map them to patterns. I pass the progress pointer through so long resampling can be shown and stopped.

With RELL off, each bootstrap replicate needs every tree refitted on the replicate's counts. That refit needs the likelihood machinery, so this file has to supply it. The rescore closure swaps the model group's pattern weights and totalWeight for the replicate's counts. It fetches tree k from the active tree buffer into one reusable search tree and computes the likelihood. Then it restores the saved weights and total. If the fetch fails, the closure returns kNoLScore, which the header documents as 1e37. I create the search tree once, before the closure is built, and return 1 if that fails. The closure captures r and the tree by reference, which holds only because gTopologyTests runs before runTopologyTests returns.

In scorePass the tests run only when the status so far is 0 and more than one result exists. The existing notes for a single tree or a non-finite likelihood stay as they are. A failure in the tests becomes the command's status, so the score-file message still prints afterwards.

Separately, in doLScoresCmd I check up front for a resampling test: KHTest set to kKHBootstrap, SHTest, or AUTest. If one is requested and bootReps is below 2, I refuse with an error that names the value. The replicate weights divide by B − 1, so one replicate would divide by zero. Failing before any scoring spares the user a long run that ends badly. The normal-approximation KH test needs no replicates and is not blocked.

Tests should pin down that KH, SH and AU output appears for two or more trees and that sorting follows SortTrees. They should check that the pattern weights and totalWeight come back unchanged after non-RELL rescoring, so a later score of the same tree matches. They should confirm that bootReps=1 with SHTest is rejected before any scoring, and that KHTest=normal with bootReps=1 is allowed.